The tagged file sink can carry ID3v1, ID3v2 and APEv2 tags, but it has nowhere to hold Vorbis-style comment fields and pictures. So FLAC, Vorbis and Opus output cannot be given descriptive text. The sink should hold those too, so the format writers can emit them.

TAuTaggedFileOut derives from TAuFileOut and owns one object per tag family: FId3v1Tags, FId3v2Tags and FAPEv2Tags. The APEv2 object is exposed through a mutable and a const accessor pair. The format class reads these objects when it finishes the file. There is no slot for Xiph comments, so a FLAC, Vorbis or Opus writer has nothing to read from. I will add an owned TXiphTags member, include its header, and expose it with the same mutable/const accessor pair that APEv2Tags uses. Unlike ID3v1 and ID3v2, there will be no Set method that calls Assign. Callers edit the comments and pictures in place, and the writer emits them as they are, with no conversion from the other tag kinds.

The FLAC, Vorbis and Opus writers still need to read XiphTags() when they finish the file, and that wiring probably lives in those format classes. A test should fill in a few comment fields and a picture through the accessor, finish a FLAC or Ogg file, and check that the same values and picture come back out unchanged. A second test should check that an empty object adds no stray fields.